The statistics criteria dialog is meant to work from the keyboard: Enter in a field moves to the next one, and Enter in the last field runs the statistic. Nothing tests this, so a change that breaks it would go unnoticed. I want the existing criteria-dialog test to cover both behaviours, and the later result checks must stay valid.

The test already drives the dialog through its validation cases. It checks the message texts, which field gets focus after each rejection, and the caption "提示". Then it runs the March statistic and asserts five rows in q_tongyong, ordered by 车牌号. What it never checks is Enter. I'll add a pass through runCriteria. It focuses customerNoBox, presses Return, and expects focus to land on customerNameBox. Then it sets the From and To dates to 2004-03-31 and presses Return in returnToDate. The dialog's result() should be Accepted. I leave the return dates empty so the rule against entering both date pairs doesn't reject the run. I pass false as the last argument, probably so the helper doesn't confirm the dialog itself and the Enter key is what closes it.

To prove the statistic really ran, I assert that q_tongyong now holds 2 rows for that single day. That run replaces the query's contents. So before the existing March assertions I need another run with 2004-03-01 to 2004-03-31. That keeps the five-row count, the ordering and the grid checks meaningful.